Our exp10 loses accuracy as |y| grows. The accuracy suite currently has to tolerate a relative error of 1.3e-13 against std::pow(10, y), and even the ±6 decibel range the detectors use only reaches about 2.4e-15. I want exp10 to be accurate to within a few units in the last place over its whole fast-path range, so one tight tolerance covers everything. Both exp10 and log10 also sit on the detectors' per-sample feedback path, so their latency should drop as well. Results must stay correct.

Right now exp10 reduces the argument as r = (y * ln10 - k * ln2High) - k * ln2Low. The ln2 half is already careful: ln2High keeps 42 bits, so k * ln2High is exact for |k| < 2^11, and ln2Low carries the remainder. The ln10 half is not careful. The product y * ln10 is rounded to double before anything is subtracted from it, so its absolute error is about half an ulp of a number that grows with |y|. After the subtraction r is small, but that error stays in it and becomes relative error in e^r. This explains why the test comment says the error "grows with |y|" and why the suite needs 1.3e-13 at the top of the range.

The fix is to form y * ln10 the same way k * ln2 is already formed. I split ln10 into a 26-bit ln10High and a low correction ln10Low. I split y by masking its bits with 0xfffffffff8000000. That keeps the implicit bit plus 25 explicit mantissa bits, which gives yHigh with 26 significant bits, and yLow = y - yHigh is exact. Then yHigh * ln10High has at most 52 significant bits and is exact. It roughly cancels against the exact k * ln2High, so the difference is small and carries essentially no rounding. The leftover terms, yLow * ln10High, y * ln10Low and k * ln2Low, are all small, so their rounding errors are tiny next to r. I could use std::fma to get the residual of y * ln10 instead, but without hardware FMA that becomes a slow library call, and the high/low split already fits the existing constants in this file.

Edge cases: masking works on the sign-magnitude bit pattern, so negative y splits correctly, and y = 0 gives yHigh = yLow = 0. NaN and anything outside (-307, 308) still go to std::pow because of the negated comparison, so the split only ever sees finite, moderate values. In that range |k| stays near 1020, well under 2^11, so the exactness argument for k * ln2High still holds, and k + 1023 stays a valid normal exponent.

For latency, both polynomials are long Horner chains: nine dependent multiply-adds in log10 and thirteen in exp10. The detectors feed these results into their next sample, so the length of that dependency chain matters more than throughput. I want to regroup the terms with Estrin's scheme. I pair the coefficients as c0 + x·c1, combine the pairs with x², x⁴ and x⁸, and the critical path drops to a few multiply-add levels. The coefficients and the truncation points stay the same: z^10/21 for log10 and r^13/13! for exp10. The comments about the next term being below 2^-55 and 2^-56 still apply.

Estrin changes the order of rounding compared with Horner, and its partial sums are somewhat less well conditioned. The arguments are small, though: |r| ≤ ln2/2, and z is bounded by the mantissa reduction. I expect the extra error to stay within an ulp or so, but the tests have to confirm it rather than me assuming it.

In the tests, the exp10 tolerance in the parameterized suite should tighten from 1.3e-13 to 5e-16, and the comment about the reduction rounding y ln10 goes away. The separate decibel-range test with its 2.4e-15 bound becomes redundant once the whole range meets a stricter bound, so I remove it. log10 keeps its 7e-16 tolerance, and that check now guards the Estrin rewrite. It is worth confirming that exp10Arguments reaches near -307 and 308, because that is where the old error was largest.